Today the bit table treats every row as exactly one bit: a tick, a mask, a name. Many flag words hold multi-bit fields, such as a 3-bit mode or a 4-bit priority. There is no way to show such a field as one row that carries a number. Users have to tick its bits one by one and work out the value themselves. I want the user to be able to join a run of adjacent bit rows into one field row, set its value, and split it back into single bits. Fields must survive undo/redo, reversing the bit order, clearing the table, and the usual row shading.

Right now the frame builds its word in GridBitsChange by feeding each row's tick and mask text into a TFlagWordSum. SetFlagHexA goes the other way: for each row it asks TickForFlagWord whether the row's mask is on, off or undecided in the word. A single tick cannot carry a multi-bit value. So a field row needs the actual bits stored somewhere else, and I'll keep them in a member word, m_fieldBits. For a field row, the tick cell becomes a summary: it is ticked when the field's value is non-zero. The word then comes from m_fieldBits masked by the field's run, ORed with the sum of the ordinary rows.

In SetFlagHexA, a row whose mask is a contiguous run (FieldRunOf) takes the word's bits under that mask into m_fieldBits. In ORed mode it adds them to what is already there. In the normal mode it first clears the mask. It then sets the tick from whether any field bits are left. All other rows keep the TickForFlagWord path unchanged. GridBitsChange mirrors this. It checks FieldRunOfRow per row and ORs the field bits in instead of adding the tick.

The order change is the tricky case. The existing SetBottomUp path calls FillMasks, which rewrites every mask to the standard single-bit layout and unticks, then re-applies the mirrored hex. With fields present that would destroy them. I also cannot simply mirror the word, because a field's value must stay the same number, not its bit-reversed form. So when hasFieldRow() is true I take a separate mirrorRows path. It reverse-bits each mask, keeps each field's value through FieldValueOf and FieldBits on the mirrored run, and rewrites the rows. The old path stays for tables without fields, so plain tables behave exactly as before.

Shading is built on the rule "four rows per hex digit", counted with row % 4. Once a row stands for several bits, that count drifts. When a field exists, each row takes the shade of its lowest bit's digit (lowestBit / 4 % 2). If a row's mask is zero or is not a number, lowestBitOfRow gives nothing, and that row falls back to the running border shade. ClearTable must drop m_fieldNames and reset m_fieldBits, or stale field values would leak into a fresh table.

Other pieces need to follow. showFlagWord has to call showFieldValues so each field row shows its number. The constructor needs createFieldCommands for the make-field and split-field menu actions. The undo state has to capture and restore the field value names. On restore, m_fieldBits is reseeded from the stored hex value, and the row-writing is moved into a shared writeRows. MakeField and SplitField each form one undo step.

Tests should cover these points. Making a field from bits 4–6 and setting value 5 gives a word of 0x50. SetFlagHexA with a word splits that value back into the field correctly, in both plain and ORed modes. Toggling bottom-up with a field keeps the field's numeric value, and toggling twice returns the original masks. Shading with a field follows bit digits, not row counts. Undo after MakeField restores the single-bit rows and the prior word. ClearTable leaves no field value behind.